The file-local helper functions in the font database build tests are named in lowerCamelCase (cleanRendering, sameAfterScaling). Everywhere else the project names its functions in PascalCase, for example Render, ModelFromImage and Builtin, so these helpers stand out and break the naming convention. Rename them to match the rest of the codebase. The sibling test and source files have the same kind of helpers and should get the same treatment. The tests must behave exactly as they do now. Only the names change.

This test file has two free helpers whose names start with a lowercase letter. cleanRendering produces a 300 dpi rendering of a character for a DbSpec, either from the builtin glyph set when spec.family is set or through the FaceLibrary otherwise. sameAfterScaling tells whether two characters are indistinguishable once scaled into the 32 x 32 square, either because they are the small and capital forms of one letter or because they share one of the listed groups. Both are called only from the EachCharacterIsNearestToItsOwnModels test, once each. The convention elsewhere is PascalCase (ocr::GlyphSet::Builtin, ModelFromImage, db.Ok), so these two are the odd ones out.

The plan is a plain rename to CleanRendering and SameAfterScaling, with both call sites updated. I keep the signatures and bodies exactly as they are. I also leave out other cleanups these helpers might invite, such as marking them static or moving them into an anonymous namespace, because that is a separate change and would blur a rename-only edit. The same sweep covers the neighbouring files, whose helpers have the same form: profile, cmc7FromCode and components in the glyph-source tests, randomModels in the font db file tests, and inkAt, sampleInk, sampleBox and rowsWithInkInColumn in the normalisation code. Each gets a capital initial and every caller is updated.

The risk is a missed call site or a clash with an existing PascalCase name in the same namespace. A clash is probably harmless here, but I'll grep for the new names before renaming. No new test is needed. The existing tests compiling and passing unchanged, including the miss counting in EachCharacterIsNearestToItsOwnModels, is enough to confirm the rename changed nothing.